On Linux, the rendered half of a crash report (names, files and lines) is built inside the dying process. It allocates and reads symbols, so a crash inside malloc, the loader or calltrail itself often leaves that half empty, and the watchdog ends the process. The raw half already carries everything needed to render it elsewhere. I want an opt-in setting that has calltrail-symbolize render the trace from the raw part, so that such crashes still get a readable trace. If that program cannot be started or fails, the report should say so in one line and fall back to rendering in the process. Installing the handler should report false when this mode cannot be set up.

Today, posix_platform::write_rendered always renders in the process. It installs on_rendering_out_of_memory as the new_handler, calls write_rendered_part and then restores the previous handler. The watchdog bounds this, but a fault that happens with the malloc arena locked still loses the names. The report is claimed in begin_report and ended in die_now. Everything the rendered part shows comes from the raw part, so a separate process can produce it with none of our locks.

The work splits across the handler's lifecycle. At install time, install_crash_handler has to prepare what the out-of-process path needs, while allocation and PATH lookup are still allowed. That step resolves symbolizer_program and probably keeps a dedicated stack mapping for the child to run on until its execve. If preparation fails, the mode falls back to in-process rendering, and the function returns false, as the documentation now says. That return only happens after the signal handlers and the terminate handler are installed, so a failed preparation does not disable crash handling.

During a report, begin_report starts the raw copy after winning the race for reporting_thread and storing the signal and the phase, before unblocking the fatal signals and starting the watchdog, so the raw text written afterwards also reaches the child's stdin. write_rendered returns early when rendered_out_of_process succeeds. I pass count > 1 because the program titles the sections itself when there are several. die_now stops the renderer first, so no child or pipe outlives the default action and the core dump. A reentrant fault also goes through die_now, so it has to stop the renderer too. The one-line failure notice and the fallback belong inside rendered_out_of_process, and I still need to check that it returns false on both.

On testing, the heap-corruption body of the malloc-fault test moves into reliability_damage_the_heap so it can be reused. A test with render_out_of_process enabled should show that a fault inside malloc still produces named frames and still dies of the original signal. Another should check that a missing symbolizer gives the one-line notice plus an in-process trace. The stack-usage benchmark gains an out-of-process crash-report path, because the child's stack is the handler's own mapping and the alternate signal stack budget must still hold.